The helpers for reading a file's bytes and checking whether a file exists sit inside one test file, the copy-job tests. Other tests need the same checks and would have to copy them. They should move to the shared test support header so every test can use one copy.

Right now the copy-job test file defines ReadBytes, which wraps kt::ReadFile and turns the string into a byte vector, and FileExists, which calls access with F_OK. Both are small and generic, but they are private to that file. Another test probably needs them too; the file that is gaining a QPushButton include looks like one. Copying the two helpers there would give two definitions that could drift apart, and could clash if both files ever end up in one translation unit.

So I'll move both helpers into the shared header, next to PumpEvents and PumpUiThread, and delete them from the copy-job file. They stay inline, so any number of test sources can include the header without trouble. access and F_OK come from unistd.h, so the header needs that include now. The copy-job file likely still has its own unistd.h include, which does no harm, but it should get a look. Behaviour doesn't change, so the existing copy-job tests are enough to show the move is correct.